The tile-drawing benchmark only measures plain alpha-blended quads: whole-pixel ones, and turned, scaled, bilinear ones, each set against SDL's software renderer. Two hot paths the game actually hits every frame are not measured. The first is the coloured tile batches, where each tile carries red, green and blue multipliers along with its alpha. The second is the camera's full-frame solid background, which is drawn through the vector fill path. Without numbers for both, we cannot tell whether tinting or the background fill costs more than it should. Add them, and for tinting include a fair SDL comparison and a reported ratio.

The benchmark has a `velder` case that builds a sheet, a target bitmap, a set of quads and their flat tile data. It draws them every frame through `Graphics::drawTiles` with TILE_ALPHA, TILE_TRANS_2x2 and TILE_RECT. It has a matching `sdl` case that draws the same quads with SDL_RenderCopy, SDL_RenderCopyEx or SDL_RenderGeometry into a software renderer. The reporter's Finalize then prints ratios between the pairs. None of this exercises TILE_RGB, so the per-channel multiply in the blend loop is never timed. Nothing times a plain solid fill either, which is what the camera does for its background each frame.

For tinting, I add a `tinted` parameter with a default of false to both `velder` and `sdl`. The existing callers stay exactly as they are, so I don't need a separate function. The tile data that `tileData` produces is 11 doubles per tile, with alpha last. TILE_RGB puts the three colour multipliers before the alpha, so I rebuild the array: copy the first 10 values of each tile, then append 1.0, 0.5, 0.25 and 0.75. I also OR TILE_RGB into the flags only when tinting. I should still confirm that TILE_RGB expects red, green, blue and then alpha, which matches the engine's coloured batches as the comment describes them.

On the SDL side, the fair counterpart is texture colour and alpha modulation. SDL_SetTextureColorMod(255, 128, 64) and SDL_SetTextureAlphaMod(191) come as close to 1, 0.5, 0.25 and 0.75 as 8-bit values allow. The rounding means the two outputs are not bit-identical. That is fine for a timing comparison, but it does mean this benchmark is not a correctness check. I only pair the whole-pixel SDL_RenderCopy case with a tinted version. Adding tinted turned variants would multiply the matrix for little extra information, because the multiply cost should show up the same way in both. The tinted pair gets its own ratio line in Finalize, placed next to the whole-pixel one, and the two registrations sit right after the whole-pixel pair so the console output reads in the same order.

For the background, `VectorFillFrame` clears a Graphics object, fills a rectangle of 0x336699 that runs from -1,-1 to SIZE+1, and calls drawInto on the target. The rectangle overhangs the frame by one pixel on every side, so the edge-clipping path is exercised and the whole frame is covered. The function records allocs per frame using the same `allocations` counter the other cases use. A vector fill that allocates on every frame is exactly the kind of regression I want to catch. It also reports pixels per second as a rate, which is easier to compare against the tile cases than raw milliseconds. There is no SDL counterpart for it, so it gets no ratio line.

One edge case to watch is the warm-up frame before timing starts. I want it to behave like the existing cases, where allocations are counted only after one untimed frame, so that first-time buffer growth doesn't count against the steady state.

This file only measures. The correctness of tinting, of draw ordering between tiles and shapes, and of far-away or NaN coordinates belongs in the graphics tests. Those tests should pin down that tiles and fills composite in the order they are issued, and that degenerate input draws nothing and does not fail. That way, a faster tinted or fill path cannot quietly change what gets drawn.